The cross-check against an independent reader only covers files our own writer produced, so it never exercises what other programs put in real files: system exclusive divided into packets, a length count whose first byte is F7, unknown chunks before, between and after the tracks, a header longer than six bytes, and a last track that lacks End of Track. I want the check program to also read such files, write them back, and list what each should hold. That way the Python comparison confirms our reader and writer handle them the same way an independent reader does.

Today the program builds tunes of format 0 and 1 with every event kind the writer emits. For each track, List walks the events, accumulates the absolute tick, encodes each event into a fixed 1024-byte stack buffer and prints file, track index, tick and hex bytes. crosscheck_mido.py reads the saved files and compares. Every file it sees comes from our own writer, so the reader side is only tested on input we already agree with.

I'll add a helper that builds a file in memory as a foreign program might. The header chunk has length 10, carrying the format, the track count (1 for format 0, 2 for format 1), division 0x01E0 and four extra bytes. An "Xtra" chunk comes before the tracks and another after them, and in format 1 an empty "Xtra" also sits between the two tracks. The system exclusive part has a GM System On, a first packet of three bytes followed by an F7 continuation of four, and one long message whose count is F7 01. That count is 15233 bytes: 15232 bytes of 0x41 plus the closing F7. The notes part uses a program change and running status for note-ons, where velocity 0 stands for note-off. It then has a note-off, a control change, and no End of Track. I'll write the bytes out by hand with small Append and AppendChunk helpers, using WriteBigEndian32 for the lengths, instead of going through our writer. Building them with the writer would defeat the point.

The long message is also why List has to change. Encoding a 15233-byte system exclusive into a 1024-byte buffer would run past its end, so the buffer becomes a 0x10000-byte vector. That still covers this message with room to spare.

For format 1, I read the bytes with MidiF1Data at MidiFileLoader::kTuneCapacity and require exactly two tracks, which confirms the foreign chunks were skipped and not counted. I convert to note-on/off, list each track, then WriteSmf and save. For format 0, I read with MidiF0Data and convert. Then I call MoveControlEventsFirst, MoveSysExFirst and OrderNoteOffsFirst on the track before listing, probably so that the listed order matches the order the written file actually has. I still need to confirm that against what the writer does, otherwise the comparison will flag an ordering difference rather than a real fault. The missing End of Track matters here as well. The track reader now appends one to whatever it read, and a track without one is refused by WriteTrackChunk, so WriteSmf must succeed on these reads. If it fails, the program returns 1.

Several edge cases deserve care. The count F7 01 is where a reader could mistake the F7 for an escape instead of part of the length. Running status carries across the note events. The continuation packet follows a first packet that lacks its own F7. The header's extra bytes have to be skipped by length, not assumed to be six.

What the test pins down is that the listed events (ticks and bytes per track) for foreign_format1.mid and foreign_format0.mid match what mido reads from the saved files. Only if they match do the read and the write-back agree with an independent reader. The Python script probably needs no change beyond picking up the new file names from the list, but that still needs a look.